Listing a folder with a known handle runs a stat on every entry, even on regular files whose attributes, size and time nothing will use. On big trees this wastes many lookups. The caller should be able to skip those lookups and get regular files by name alone.

Today ListFolderAt reads the directory and runs fstatat on each name. It then keeps only what Listable accepts, and FillEntry fills Attr, Size, Time, Dev and Ino. The pre-scan calls it for every folder. Often the filter neither masks file attributes nor bounds size or age, and the later comparison looks up again whatever it needs. The per-file stat is then pure cost. I'll add a trailing fileDetails parameter that defaults to true, so existing callers keep their behaviour. When it is false and the directory reports DT_REG, the entry gets only its name and HasDetails set to false. I rely on the directory's type rather than adding a separate name-only listing, because folders and links still need fstatat to be classified and to be followed.

FillEntry must set HasDetails to true. TPreScanItem needs the same marker. Every consumer that reads Size or Attr has to look the file up lazily when the marker is false: LookUpRight and FileItem in the comparison run. Entries with DT_UNKNOWN still get stat'd. A test should cover a folder with files, subfolders and a symlink to a file under both settings. It should check that only the regular files come back undetailed, and that sizes are right once they are looked up later.